Our tests start external programs such as soffice, pdftotext, psql and pg_dump, plus our own built tools. Each test does this with its own hand-rolled QProcess boilerplate, and each copy handles timeouts, exit codes, crashes and captured output a little differently. Some copies ignore a failed start entirely, and some read stdout or stderr in ways that lose diagnostics. The LibreOffice document tests are one such place. They should start these programs the same way as every other test, so that a tool that fails, hangs or crashes shows up clearly and consistently.

The LibreOffice test helper that turns a text file into a .doc builds a QProcess for soffice, starts it with a private UserInstallation profile, and expects waitForFinished(120000) to succeed. If the .doc is missing, it reports readAllStandardError. The table test does its own QProcess for pdftotext, asserts waitForFinished(60000), and decodes stdout as UTF-8. The same pattern appears in the server backup, restore and makebank tests, each with its own timeout and its own choice of which stream to read. A shared runner in the test support code removes all of that duplication.

I am moving this file onto the shared runProgram, which returns a ToolRun with out, err and status, so the local QProcess use and its include go away. The soffice call keeps exactly the same arguments. It still checks that the .doc file exists and still prints stderr on failure, now taken from convert.err. The pdftotext call collapses to reading .out. This call site no longer carries its own timeout constant or its own waitForFinished assertion. The other files use the runner's options: working directory, environment, and mayCrash for the killed-restore test. The LibreOffice tests need none of them, so the default call is enough here. What I still need to confirm in the support code is how runProgram handles a hang or a start failure, and how it decodes output. The old pdftotext path used fromUtf8, and the table test searches for text like "A, C (4)", so UTF-8 decoding has to be preserved.

No new test is needed for this file. The existing table-order and conversion tests should pass unchanged. If soffice fails, the .doc-exists check should still report its stderr.